The frame smoother treats a frame as grainy when as few as one sampled pixel in 64 looks like grain. A small antialiased spinner that moves in small colour steps is enough to trip it, so that moving detail gets averaged across frames and loses its exact colours. Callers need a way to count a frame as grainy only when grain covers much of the picture, as in a grainy film. The default should stay as it is.

Right now TFrameSmoother::Smoothed samples one pixel per SampleStep square. It counts the sampled pixels whose neighbours over time fall within GrainDistance2, and it keeps the frame unchanged when grainy * GrainyShare < sampled. GrainyShare is a static constexpr 64. That threshold works for scattered grain. But a small antialiased spinner touches about one sampled pixel in 25, which is well over one in 64, so its frames get smoothed. A grainy film shows grain on about two pixels in three. A threshold of one in four separates these two cases cleanly. I don't want to just raise the constant, because the current behaviour suits callers who want grain caught when it covers only part of the frame. So I'll make the share a per-instance choice. The constructor gets a defaulted wholePicture flag that picks WholeShare (4) or SomeShare (64). The choice is stored in a GrainyShare member.

Smoothed is static and runs later on worker threads. The share therefore has to travel into the lambda in Smooth by value, next to distance2, and Smoothed gains a grainyShare parameter. The test should build frames where grain covers only a band at the top of the picture. It should check that all the frames count as grainy with the default share and that none do when wholePicture is set. The test helper needs to pass the flag through.